Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends, lowering ASCII letters, and reading a hex digit's value. The INI reader, the settings store, the database connection-string parser, the script language check and the regex parser each have a version. Some differ in return type or argument type, and one is left over and unused. I want one shared set of helpers that all of these files use, with no change in behaviour: key matching, trimming and hex parsing should act exactly as they do today.

In the INI file, a local `isBlank` treats only space and tab as blanks. `trimmed` strips those from both ends of a string_view. `folded` trims, copies into a std::string and lowers only 'A' to 'Z'. `folded` gives the lookup key for idents, so key matching ignores case and surrounding blanks. `trimmed` is used in many places: `sectionName`, `reindex`, `WriteString` (for the ident, for finding the last non-blank line of a section, and for writing the section header), and `ReadSection` (to return names in their stored case). The other files repeat the same logic. The registry has `trimLeft`/`trimRight` and a `hexValue`. The database filter has `lowerAscii` and a `trimBlanks` that returns std::string. The script control has a by-value `lowerAscii`. The regex parser has `isHex` and an unsigned-char `hexValue`. The uuencode file has an `isBlank` that it probably no longer needs.

The risk is drift. These copies already differ in small ways, and a fix to one will not reach the others. So I am moving them into one shared header, `classlib/asciitext.h`, with three helpers. `trimBlanks` takes a string_view and returns a view. `asciiLowerCase` returns a std::string. `hexValueOf` takes a char and returns the digit value, or a negative number when the char is not a hex digit. Every file then includes that header. Keeping each file's own copy and only renaming them would leave the duplication in place, so I am not doing that.

To keep behaviour the same, `trimBlanks` must strip only space and tab, not every isspace character, or INI keys and settings lines would be trimmed differently. `asciiLowerCase` must change only 'A' to 'Z' and leave bytes above 0x7F as they are, because keys may carry code-page bytes. With that, `folded` becomes `asciiLowerCase(trimBlanks(s))` and gives the same keys. `hexValueOf` must return a negative value for any byte outside 0-9, a-f, A-F, including bytes that are negative as signed char. The regex parser now passes `static_cast<char>(h)` and uses the negative result in place of `isHex`. The old regex `hexValue` was only ever called after `isHex`, so the new form is equivalent as long as the shared helper rejects high bytes.

The return type changes for the database filter. Its old `trimBlanks` returned an owned string, but the shared one returns a view. So `mapConnectionString` must build a std::string explicitly, both for `text` and for `value`. Nothing may keep a view into a temporary. In the INI file every trimmed view points into `lines_` text or into caller arguments that live through the call, so returning views is fine there. `ReadSection` still builds its names from the trimmed view.

Tests should pin down several things. `trimBlanks` on an all-blank string returns an empty result. It keeps interior blanks and does not touch '\r' or other whitespace. `asciiLowerCase` leaves non-ASCII bytes alone. `hexValueOf` returns the correct value for both letter cases and a negative value for 'g' and for 0xFF. For the INI file, a test should check three things: lookups with different case and surrounding blanks find the same key, `ReadSection` returns names as written minus blanks, and a new section header is written with its name trimmed.